The memory tracker is unsafe to share between threads: callers have to serialise every use of the global tracker and its leak report. We want an opt-in build, enabled with the CMake option MORVANE_THREAD_SAFE, that lets the four tracking functions and the leak report run from many threads at once. The default build should stay lock-free.

Today MemManager has no locking at all, and its header says callers serialise every use. Allocate and Release update the counters and the block chain without protection. UsedMem, MemCount and MemorySize are plain inline reads of usedmem, memcount and memorysize. Concurrent callers would race on both the counters and the chain. The manager is one global object wrapped by bmem.cpp, so the natural owner of a lock is that tracker layer, not every caller.

The plan is to keep the accessors as bare inline reads and not lock inside them. Callers that share the manager read them under the tracker's lock in bmem.cpp, next to the global manager's totals and its destruction. Allocate and Release take that same single lock, so the counters and the chain change together. One lock keeps the totals consistent with the chain and avoids lock-ordering trouble. The lock type belongs in the platform layer (lock.h), and the MORVANE_THREAD_SAFE build is where it gets used.

I need to update the thread-safety notes here, in bmem.h and in platform.h. The wrapping summation of the totals as unsigned 32-bit values must stay the same. A test should run many threads allocating and releasing, then check that the used memory, the count and the leak report return to zero.